Tree operations such as applying an update or remove proposal now report failures only as free-text strings. Those strings are hard to match reliably and easy to let drift. Callers and tests need a stable, typed reason for each tree failure, shared with the rest of the treekem code, so they can tell cases apart without comparing text.

Today apply_update fails with "update from a blank or unknown leaf" when tree.leaf(sender) is empty. apply_remove fails with "remove of a blank or unknown leaf" when the removed leaf is blank. Callers that want to react to one case, or tests that check it, have to compare against that prose. The other treekem sources are moving to fail(TreeReason::...) values from a shared reasons header: PublicTree's setters, parent-hash checks, tree validation and the tree record reader. So this file should include that header and use TreeReason::update_of_blank and TreeReason::remove_of_blank. That keeps one vocabulary instead of a mix of enums and strings.

Control flow stays the same. Only the failure payload changes, and errors passed up through MLS_TRY from set_leaf, blank_node and blank_direct_path now arrive as typed reasons from PublicTree. I still need to check that the header defines both enumerators and that fail accepts a TreeReason. A test should apply an update from a blank leaf and a remove of a blank leaf and assert on the exact reason each returns.